The sound-rate test only ever checks the left channel, and its test tone is identical on every channel. A converter or device path that swaps left and right, or copies one into the other, still passes. Stereo material must come out with each channel in its own place, at its own pitch and purity, whether it is converted, looped or played through the device, and whether or not the rate changes. The test should fail on a mixed-up or dropped channel and say which channel and frequency failed.

Today `Tone` writes the same sine into every channel of a frame: the sample index is divided by the channel count, so both halves of a stereo frame get the same value. `Snr` then reads only `stereo[(at + k) * 2]`, the left channel, and fits a sine at `hz`. With identical channels and only the left one measured, a resampler that swaps channels, duplicates the left into the right, or leaves the right channel silent or garbled would still report a clean tone. That is the gap I want to close.

The tone has to differ between channels, or a swap stays invisible. I'll keep the left channel at `hz` and make the right channel of a stereo tone an octave lower, `hz / 2`. The sample index `n` alternates channels, so `n % 2` picks the right channel only when `channels == 2`. Mono tones keep one frequency. An octave is easy to name in output, and it keeps the fit honest. The window is two seconds from a quarter second after the onset, and the loop rows build their one-second tone from whole periods. Halving 1000 or 15000 Hz still gives whole periods over one second and over two. So the looped copies join without a seam, and the sine and cosine fits still separate. A different ratio might not give that at every rate in the table.

`Snr` gets a `channel` argument, 0 for left and 1 for right, and adds it to the interleaved index. Onset detection still scans the left channel for the first nonzero sample. Both channels start at sin(0) on the same frame, so that stays correct, and I'd rather not change the alignment rule. The comment above `Snr` should say which channel it measures.

The test loop then runs over both channels for every row. For a stereo source the right channel expects `r.hz / 2.0`. For a mono source both output channels should carry `r.hz`, which also checks that mono is spread to both sides. I'm assuming the converter spreads mono that way; that needs a look before I rely on it. The device path used to call `PlayThroughDevice` inside the `Snr` expression. It now has to be captured once into a vector and analysed twice, not played twice. `hz` becomes a double, so the printf format moves to `%5.0f`, and a left/right column is added. The failure message names the channel, so a failing run points straight at the wrong side.

I also want a stereo loop row at 44100, the source rate: `{ 44100, 1000, true, 0 }`. The existing loop rows run at 48000, so channel handling is only exercised when the rate changes. The equal-rate case probably goes through a simpler path, and a swap there would otherwise slip by. The comment about converting again from the original belongs to the 22050 device row. When the new row goes after it, that comment has to stay attached to its own row.

The test should pin down several things. Every row, mono or stereo, converted, looped or through the device, must reach at least 80 dB on each channel at that channel's expected pitch. The output length check stays as it is. With the octave split, a swapped or copied channel fits the wrong sine and lands far below the threshold. That is exactly the failure this test should catch.